Every buffer the pool hands out still costs a heap allocation, even when its storage is recycled. The shared handle behind a block buffer gets its own control block each time, so only the byte array is reused, and the hot block and run paths pay the allocator on every take. The pool also has to be owned through a shared pointer so returned buffers can find it, which makes the global pools awkward. The pool should recycle whole buffers with no per-take heap allocation in steady state, and it should work as a plain object.

Right now `take` reuses a raw array from `free_`, or makes a new one, and wraps it in a `BlockBuffer` with a deleter lambda that holds a `weak_ptr` to the pool. On release the lambda locks the pool and calls `give`, which keeps the array only if the capacity still matches and `free_` holds fewer than `kept_`. The array is recycled but the shared control block for the custom deleter is allocated new on every take, probably because `BlockBuffer` is a shared pointer to an unsigned char array. The `weak_from_this` call is also why `runBuffers` and `blockBuffers` sit behind static `shared_ptr`s.

My fix is to build each buffer with `allocate_shared_for_overwrite` and an allocator that takes its memory from a `ChunkList`. Control block and array then come out of one chunk, and when the last reference drops, the whole chunk goes back to the list. Keeping a second free list for control blocks would only be a half fix. The pool now holds a `shared_ptr<ChunkList>` made with `kept_` as its keep count and `capacity + kSharedOverhead` as the chunk size. Each allocator holds a copy of that pointer, so an outstanding buffer keeps its list alive without any link back to the pool. That is why the static pools can become plain function-local objects. A capacity change or `clear` just drops the pool's reference. The old list lives on until its last buffer is gone and is then freed, much like `give` used to discard buffers of the wrong capacity. `freeCount` reports `idle()` on the list, or 0 when there is none.

The 64-byte overhead is a guess about how big the control block and its padding are. I still need to check that the allocator refuses, or asserts on, a request that won't fit its chunk. The header has to lose `Owned`, `free_`, `give` and probably `enable_shared_from_this`. The `BlockRun.h` include looks unused here, but callers that relied on it need a look. Tests should cover these cases:
- release and take again reuses a chunk, seen through `freeCount`, without allocating;
- a capacity change starts a new list;
- `clear` while buffers are out;
- a buffer outliving its pool;
- the `kept_` limit.